The JPEG decoder now runs libjpeg directly, and its contract is to produce the same pixels Qt's reader shows. The tests check that only for RGB, progressive RGB and greyscale files. CMYK JPEGs, which Adobe's programs write with inverted channels and an Adobe marker, are common in the wild, but nothing confirms they come out the way Qt shows them. Wrong or refused CMYK files would be a visible regression from the Qt plugin path. The tests should hold CMYK to the same standard. The fuzzer's comments also still describe JPEG as a plugin and need correcting.

The JpegFiles test, DecodedAsQtsReaderShowsThem, walks a table of named cases. Each case is encoded bytes, and the test compares our decoding with what Qt's reader gives for the same bytes. Today the table covers colour, colour progressive and grey. All three are built by jpegOf from a QImage, so they can only contain colour models that Qt's writer produces. Qt never writes CMYK, so Adobe-style CMYK files, which users do open, are outside the test. I want a case for them so this path has the same guarantee as the others.

Qt cannot make these bytes, so I build them with libjpeg itself. I set up a jpeg_compress_struct with in_color_space JCS_CMYK and four input components, then call jpeg_set_defaults. As far as I know, the defaults then choose a CMYK output colour space and write the Adobe marker, which is what Adobe's files carry. I use jpeg_mem_dest so nothing touches the filesystem. libjpeg allocates that buffer with malloc, so I copy it into a std::string and release it with std::free, which needs cstdlib. jpeglib.h expects FILE and size_t to be declared first, so cstdio has to come before it. I wrap that include pair in clang-format off and on so the formatter cannot sort them apart.

The alternative is checking a CMYK fixture file into the tree. I prefer generating the bytes. It keeps the case readable and sized to taste, and it matches how the other cases are built inline. The cost is a link dependency on libjpeg in the test binary. The decoder already depends on libjpeg, so that probably costs little, but the test target's link setup still needs a look.

For the content, each channel follows its own pattern so a swapped or uninverted channel shows up as a difference. C ramps with x, M with y, and Y with x plus y. K is 255 minus x times y, so it runs from 75 to 255 and is not a flat value. The size is 19 by 11. Neither side is a multiple of the block size, so partial MCUs at the right and bottom edges are exercised. I use quality 95 but it is not critical, because the comparison is against Qt decoding the same bytes, not against the source values. The expectation is whatever Qt's reader shows, so I do not need to reason out Qt's exact CMYK-to-RGB conversion. The test pins it down. If our decoder inverts or converts differently, this case fails with the "CMYK" trace.

Other things need updating alongside. The fuzzer's initialisation comment says the JPEG, GIF and ICO decoders are plugins found through the application object. That is no longer accurate for JPEG. The QGuiApplication is still needed for the readers Qt still provides: BMP kinds, PNG pictures inside icons, and the formats a refusal names. The comment in the picture-checks header should likewise say that some of the decoders are Qt's, not that the decoders are plugins.

While in this test file I also rewrap two long pictureOf tables in the BMP tests so they fit the line limit. That is formatting only, and the palette entries and their order stay exactly as they are.